When a nest job is set up from the command line, the basic details (--mat, --grade, --note, --thick, --kerf) are stored exactly as given. The same details typed into the window's grid are upper-cased and limited to the column's length and allowed characters. So one job can end up with different text depending on how it was entered, and the CLI can accept values the grid would never allow. The wanted outcome is that the CLI stores these details as the grid would and rejects, with a clear usage message, any value the grid would refuse.

Right now parseNestJob copies parsed.value("--mat"), "--grade" and "--note" straight into BasicDetails. measureOf only checks that --thick and --kerf parse as numbers and are not negative. Nothing upper-cases letters or applies the grid column's maxLen and input class. The grid's rules live in the cell-editing code (columnAttributes, classAccepts, upperCaseKey), and the CLI never calls any of it. That is the whole cause of the mismatch.

I don't want to copy those rules into the CLI, because a second copy would drift. Instead I'll add a routine next to classAccepts that takes a column title and a string and enters it into an empty cell one key at a time, the way a user would type it. It returns the resulting text, or a refusal that names the rejected key, the length limit, or that the column isn't typed at all. A thin typedDetail wrapper in the CLI turns a refusal into a UsageError that carries the option and the text. For the numeric options I keep the number parse and the negative check, and I also pass the raw text through the column check so characters the Thick or Kerf column rejects are caught. The stored value stays the parsed double. Each option is mapped to its column title by hand ("Mat", "Grade", and so on), so those titles have to match the grid's.

Edge cases: an empty --mat passes through as empty. Text longer than maxLen is refused rather than cut short, which is stricter than the grid, where extra keys are simply ignored. The test should check, for each column case, that a one-go entry succeeds exactly when the grid keeps every key, and that in that case the text matches what the grid shows.